The worklist table classes, MethodRows, CMethodTable, CGroupTable and RunClaim, currently find the module's settings through some implicit, shared route. Because of this, a caller cannot see or choose which settings a given rows object or table uses. We want the settings to be handed to each of these objects when it is built, so the dependency is stated openly and tests can supply their own. Every caller, including the benchmarks, must still compile and behave as it does now.

In these benchmarks each function builds a MethodRows with its default constructor, loads benchGroup, and then times either the trail-keeping calls or direct work on the CMethodTable that rows.Table() returns. Once MethodRows, CMethodTable, CGroupTable and RunClaim take the settings they depend on as a constructor argument, a default-constructed MethodRows no longer works. That means every construction site in the project has to name a settings object. That covers the benchmarks here, the list-control and import benchmarks, the module tests and host helpers, the crash tests, and CDialogImportWorklist. DataFolderUsers::Read also gains the settings as an argument at its call site in the dialog.

In every one of those places I pass the existing ModuleSettings and include module/core/ModuleSettings.h where it is not already included. I could give the constructor a default argument instead, but that would hide the dependency again and keep the implicit coupling this work is meant to remove, so I make the argument explicit. Members use brace initialisation, as in m_rows{ModuleSettings} and m_liveRun{ModuleSettings}, so they stay declarable in class bodies. The benchmarks must keep measuring what they measured before. Since they pass the same settings as before, the timings should be comparable. I still need to check the Root().makeGroup setup against the new constructors. The existing import, LIMS and crash tests, now constructed the same way, are what pin down that behaviour is unchanged.